The program has a setting to read PNG through the imaging component instead of its own PNG reader. Today read_wic does not recognize PNG at all and reports "Unknown format", so turning the setting on breaks PNG loading. PNG should read through that path and give the same pixels and ICC profile as the normal PNG reader. Gray-with-alpha images should come back in a channel count read_wic callers accept.

Right now the sniffer in the read_wic dispatch knows only TIFF, GIF, WebP and HEIF/AVIF. A PNG signature falls through to Unknown, and outside thumbnail mode that reports "Unknown format". The header comment promises every decoder hands back 1, 3 or 4 channels. The PNG reader can produce 2-channel gray with alpha, so its output can't just be passed through. I also don't want a second PNG decoder. Reusing read_png through a TKodexReadPNG record with its ICC pointer set to the caller's means the pixels and profile match the PNG reader by construction.

The plan is to add a PNG kind that matches the full 8-byte signature, with the length checked first. Dispatch then goes to a small wrapper. When the picture has other than 2 channels, the wrapper hands the image over as it is. For 2 channels, it allocates a 4-channel image, copies gray into the three colour channels and alpha into the fourth, and frees the temporary. Allocation failure should fail cleanly. Like GIF and WebP, PNG gets no thumbnail support here, so Thumbnail yields false. The file header comment should mention PNG too.

The test should write PNGs of 1, 2, 3 and 4 channels with a profile only for 3 and 4 channels. It reads each one back with ReadWICFile and checks that the channel count is 4 for ch 2 and unchanged otherwise. Every pixel should match the source, with the 2-channel case mapping c 3 to source channel 1 and the others to channel 0. The returned profile length should equal the written one for 3 and 4 channels and be zero otherwise.